The main frame code reaches straight into the concrete application class and the start-up splash window. It includes the app header and the splash header, calls the app singleton for titles, the ribbon mode, default state and the DDE queue, and closes the splash itself on first show. Because of this, the frame cannot be built, reused or tested without the whole application. The frame should depend only on an abstract application-services interface. Whatever should happen when the first frame shows, such as ending the banner, should be decided by the application. Frame behaviour must stay the same.

Today CMainFrame asks CKvw32App::Instance() for what it needs, in several places. The constructor reads IsRibbonMode. The destructor, Create and Clone call UpdateFrameTitles. CreateFromState and SaveStateForClone take GetDefaultMainFrameState. EndModalState calls ProcessPendingDdeCommands once GetModalDepth() is zero. InitialShow calls CSplashWnd::SignalClose() directly between UpdateWindow and ShowWindow. So the frame pulls in the app header, the splash header and a recovery header under app/. The frame layer knows the top-level application and one of its start-up windows, and the arrows run the wrong way.

The plan is to have CKvw32App implement an ApplicationServices interface declared in services/application.h. It registers itself in a services::Registry in its constructor and withdraws in its destructor. The frame code then swaps each CKvw32App::Instance() for ApplicationServices::Instance() and calls the same methods. Each call keeps its null check, so when no application is registered the frame behaves as before with no app. I also have to mark the matching members in kvw32_app.h override, such as ForgetCriticalErrorBar, QueueDdeCommand, ProcessPendingDdeCommands, GetTitleStringId and GetPrimaryMonitor. The interface needs everything the frame files call as well: UpdateFrameTitles, IsRibbonMode, GetDefaultMainFrameState, GetToolBarIconSize and GetActiveMainFrame. Whether those are already virtual on the app class still needs a look.

The splash is the awkward part. I could put a "first frame shown" method on the interface, but ending the splash is one-off start-up behaviour rather than a service other code would ask for. Instead I'll add a static CMainFrame::SetInitialShowObserver that takes a std::function<void()>. It is kept in a function-local static inside the anonymous namespace, which avoids static-initialisation-order trouble. InitialShow calls the observer if one is set, at the same point where SignalClose used to run, before ShowWindow(m_showCommand). The app constructor installs a lambda that calls CSplashWnd::SignalClose(), and the splash include moves into the app's source file. The observer runs on every InitialShow, not only the first frame's. That matches the old unconditional call, so SignalClose is probably already safe to call repeatedly. The recovery header include moves from app/recovery/ to mainframe/, so that file has to move with it.

Some other places used the app for frame lists. The create-steps file used app->GetActiveMainFrame() when placing a frame on a monitor. It should use a frame-side CMainFrame::GetActive() and keep the app only for GetPrimaryMonitor. The move-to-window popup should take frames from CMainFrame::GetAll(). The interface's GetActiveMainFrame probably returns something abstract, so the popup wraps it with CMainFrame::From. Those helpers have to exist on CMainFrame. The app header now includes main_frame.h in place of its forward declaration, so I must make sure the frame headers don't include the app header back. The app also gains GetDocumentOpenParameters, probably for the interface too.

There are a few edge cases. ApplicationServices::Instance() returning null before the app registers or after it withdraws has to stay harmless, and the null checks handle that. The destructor withdraws before clearing g_application, and any frame destroyed later just skips the title update. The observer is a process-wide static and is never cleared, so a test that sets one should reset it with an empty function afterwards.

For tests, I want to check that InitialShow calls an installed observer before the window becomes visible and does nothing when none is set. A frame with no registered application should still construct and clone. With a fake ApplicationServices registered, it should see UpdateFrameTitles on create and destroy, and ProcessPendingDdeCommands only when the modal depth returns to zero.